When the answer overview has more rows than fit in its area, a vertical scroll bar appears. The rows are still laid out for the full area width, so the bar covers their right edge. A horizontal scroll bar then appears as well, only so the user can reach the hidden few pixels. The score view and the study pane's question page have the same problem when they get taller than their pane.

When the content is taller than its area, it should be laid out in the width beside the vertical bar. Every row should stay fully visible with no horizontal bar, both on opening and after a resize.

Today the overview's resize handling sets the area's InnerWidth to OverviewRowWidth(width_). Each row picture is made and redrawn at that same width, and RowAt hit-tests against width_. A canvas exactly as wide as its area but taller than it gets a vertical bar, and that bar takes width from the viewport. So the canvas no longer fits, and Qt adds a horizontal bar too. With five 100-pixel rows the overview is already in that state, yet the existing test expects every row to be the window width minus 10.

I'll keep width_ as the real window width, since the resize rule and other placement still need it. Alongside it I'll store a second width, rowsWidth_, for the rows. It is width_ minus the area's scroll-bar width when n_ times OverviewRowHeight exceeds the area's control height, and width_ otherwise. The multiplication is done in 64 bits so a large row count cannot overflow. InnerWidth, ResizeControl, DrawOverviewRow, MakePicture for rows scrolled into view, and RowAt should all use rowsWidth_, so drawing and mouse hit-testing agree. I compute the tall condition myself rather than reading back whether the bar is visible. Visibility settles only after layout and would depend on the width I'm about to set. The result should not flip when the count equals the height exactly, because the comparison is strict.

This needs a ScrollBarWidth query in the scrolling UI layer. For a list, which is not a scroll area, it should return 0. The score view needs the same rule, applied both at Build and at Layout. The study pane's layout probably also needs it, and I'll have to check that code. Tests should pin the row width as window width minus 10 minus the bar. After a resize, the row and its pixmap should be 490 minus the bar, and the visible canvas width should equal that too, which shows there is no horizontal bar.